The healing-line test for the lamp-test panel covers pulling the adapter while the panel polls and checks that the panel reconnects on its own and ends up matching the machine. It does not check how the panel gets back. Nothing confirms that the panel retries the port about once a second while the line is down, or that the retrying stops once the line is back. It also takes the "line lost" and "line back" wording from the same constants the panel uses, so a change in the words an operator sees would go unnoticed. The test should pin down both the retry behaviour and the exact wording.

The test pulls the plug for 3s and records how many frames the controller has received. It then waits for `ShowsLine(window, kLineLostText)` and checks `window.LineLost()`. While the line is down, it clicks lamp 1 and confirms the panel shows the click but the machine never receives it. After the replug, it waits up to `kReconnectDeadline` for the line to come back, expects `kLineBackText`, and checks that the frames sent since the mark start with the read-back sequence and that the panel matches the machine. That proves the panel recovers. It says nothing about how often the panel tries the port.

I want the retry cadence to be an explicit promise. Right after "LINE LOST" appears, I assert that the retry timer, `kLineRetryTimer`, is running and that its interval is 1000 ms. After reconnection, I assert that it has stopped, so a panel that keeps polling a healthy port fails the test. I read the timer state through `window.timerRunning` and `window.timerInterval`. I still need to check that these accessors exist on the test window and that the timer id is visible to the test; if either is missing, it has to be provided. I do not check that the timer starts only once the line is lost. Asserting it just after the text appears should be reliable, because losing the line is what starts the retries.

For the wording, I compare against the literal strings "LINE LOST" and "LINE BACK" rather than the panel's own constants. Sharing the constants makes the check circular: a typo or a wording change in the panel would pass. The literals describe what the operator actually reads.

The rest is housekeeping. I move the `lamp_test/operator_input.h` include into alphabetical order and rewrap the `std::equal` call in `StartsWithReadBack` to the current line width. Neither changes behaviour. The read-back comparison stays the same: characters 6 to 13 of each frame must equal the matching `kReadBack` entry.